Several test files each define their own executor that runs work inline or holds it until the test lets it run. The copies drift in names, containers and helper methods. One shared definition should serve them all, so tests behave alike and stay easy to maintain.

In this file, a local HoldingExecutor implements Executor. It runs work at once unless `holding` is set, in which case it queues the work in a deque `held`. Its `release()` clears `holding` and drains the queue front to back. The calendar, workspace, updater and cloud-library tests carry near-copies that differ in small ways: `runHeld`, `runNewest`, `run(index)`/`runAll`, a vector instead of a deque, and a class named HeldExecutor instead. I am replacing the local class here with the shared one from the test support headers, and I am doing the same in the other files.

The shared class has to keep the `holding` flag and the `held` member, because tests read `held.size()` directly. It also needs to offer `release()` with the same meaning, or the callers in this file must switch to whatever drains the queue. I still need to check that. The shared class lives in `test`, so this file probably already sits in that namespace. If not, it needs a using-declaration. The existing ShellModelWorld tests should pass unchanged, and that is the check.